The proxy's cache never keeps any answer to a request that carries Authorization. It also keeps answers that set cookies, or that say Cache-Control private or no-store, as shared copies, and it can replay their Set-Cookie lines to anyone. What is wanted is a privacy rule. An exchange is private to the client that made it when any of these holds: the request had Cookie or Authorization, the answer sets a cookie, or the answer says private or no-store. Such an answer is kept for that client only, and no cached answer ever hands out Set-Cookie lines.

At present the head-rules file can parse header lines through each_line and each_element, strip hop-by-hop lines and join Via lines. It has no general way to ask whether a header is present, read every value of a header, drop a header by name, or look for a token in a comma list. Elsewhere the cache write path refuses POST and authorized requests outright. So authorized pages cannot be read offline, and cookie-bearing answers are shared. I want small header primitives here, has_header, header_values, without_header and lists_element, because the cache entry code also needs them: it parses a private-mark header back into an owner, and later rewrites it. On top of those primitives I build is_private_exchange and without_cookies, so that the writer and the reader apply one rule.

For Cache-Control I choose to be cautious. I do not parse elements strictly. I lower-case each value and treat any mention of "private" or "no-store" as private. That means a quoted or oddly spelt directive still keeps the answer to its client. lists_element stays as the strict, case-insensitive element test, with or without "=value", for any caller that needs it. Set-Cookie2 counts like Set-Cookie, both in the check and in the stripping. Header names are compared in lower case. Tests should cover several Cache-Control lines, directives inside mixed case and quotes, Set-Cookie2 alone, and a request that carries Cookie but no Authorization. They should also check that without_cookies keeps every other line in its order.